A returning player's data folder can hold a leftover log of a copy that was moved aside earlier, for example "UserDefault.sqlite.corrupt-20240101-000000-wal", whose copy the player deleted by hand. On launch the game must not take that log for a move of its own that was cut short. It must not rename the clean store to join the log, report a move, or pick up the older commit the log holds. The store should keep every value, and the log should stay exactly as it is. This needs pinning down on the real binary, not only in unit tests.

The launch-level fault tests run the real tamber binary through the `launch` helper. It always asks for `--frames 120` under a 60-second KILL timeout. For this case I only need to know that the game starts, reads the store and exits cleanly, so a short run is enough. I'll give `launch` a trailing `frames` parameter that defaults to 120. Every existing caller keeps its command line, and the new test can ask for 10 frames and look for "tamber: 10 frames drawn".

The danger is that a file named after the store plus ".corrupt-" and a stamp, ending in "-wal", looks like the log half of a move aside. Recovery code that finishes an interrupted move could then rename the live store to the copy's name so the log has its file back. That loses the player's current store under an aside name and may replay the log's commit. The store-side work that moves the move logic into its own unit comes with a unit test of the same rule, `AStrayLogOfACopyAsideMovesNothing`. I want the end-to-end version beside the existing `SavedDataFaults` cases, so the binary as shipped is held to it too.

To make the log meaningful, I'll build a real older commit of the same store. I copy the returning store to "older.sqlite", open it with `wal_autocheckpoint=0`, set GoldNumber to 777, and read the "-wal" bytes before `sqlite3_close`, since closing would checkpoint and remove the log. This probably relies on the returning store already being in WAL mode, which `ASSERT_FALSE(wal.empty())` guards. If the log were ever joined and applied, GoldNumber would read 777 instead of 123456, so the value check catches it.

I'll run two cases in separate folders, each with its own SCOPED_TRACE. The first is a log holding that older commit. The second is an empty log, because an empty file might be treated differently from one with frames. Each time the test expects:
- exit status 0 and the frame line;
- no "cut short" and no ".corrupt-" anywhere in the output, since the launch should neither see a move nor log one;
- GoldNumber still 123456 in the store;
- the stray log byte-for-byte unchanged;
- nothing at "UserDefault.sqlite.corrupt-20240101-000000", checked with `lstat`, so no rename of the store to that name went unreported.

The unit test also covers logs of a rescued copy and of a copy tried once, next to a copy that has not yet been rescued. Those depend on states that are hard to stage from outside the binary, so here I keep to the clean-store case a player is most likely to hit.